The new trend tab plots chosen quantities over time, but the Save button has no idea it exists. On that tab Save still falls through to saving the live readings view, so there is no way to keep the chart or the numbers behind it. When the trend tab is open, Save should offer two things: the chart as a PNG picture, or the samples of the chosen quantities over the span on screen as CSV. The dialog should remember which of the two was picked last, just as the other saves do.

At present onSaveClicked has two branches. If m_recordTab is set it calls saveRecords, and for anything else it calls saveLiveView. The Tab enum now places kTrendTab between the record and phasor tabs, so a trend user who clicks Save gets a live-view save, which is wrong. I'm adding a third branch keyed on tabs->currentIndex() == kTrendTab, and it goes ahead of the live-view fallback. m_recordTab only tracks Record against Realtime, so it can't be used to tell the trend tab apart.

The trend save should keep its own filter list with "png (*.png)" and "csv (*.csv)". It also needs its own remembered index, m_trendTypeIndex, because m_typeIndex is shared by the live and record saves and their filter numbering means something different. One detail matters here. I take the chart image and shownFrom/shownTo before the dialog opens. The view keeps following new samples while the dialog sits modal, and the user expects to get what was on screen at the moment they pressed Save. For the CSV I call saveTrendCsv with the store, the chosen keys, and the span. shownTo is documented as an exclusive bound, so it's worth checking how saveTrendCsv treats its upper bound and whether passing to + 1 really covers the final sample. If the dialog is cancelled, nothing gets written and the remembered type stays as it was.

The test should feed two live readings half a second apart, switch to the trend tab, and save once per filter. It should confirm the filter list, the PNG magic bytes, and a CSV that starts with a BOM and a header and holds exactly those two values, 230.5 and 231, with no message shown.